Today, saving the device list writes each device's password into the list file itself. Device passwords should instead be able to go to the system's secret store, with the list file only noting that a password is kept there. When the secret store cannot take a password, the list should still be saved, but the user has to be told. This applies whether the list ends up in the program folder or in the fallback folder. Nobody should be left believing their passwords are stored when they are not. The save message should carry this warning next to any fallback notice.

The save helper now tries the app directory first. It recreates that directory with mkpath, and if SaveDeviceList fails there it saves to the fallback directory instead. DeviceListSaveMessage returns nothing on a clean primary save. It returns a "saved elsewhere" text when the fallback was used, and a combined failure text when neither save worked. The list saver is probably gaining a passwords argument and a secret-store warning out-parameter, since the loader now reads passwords flagged as in the keyring through a SecretStore. So this helper has to accept the passwords and pass them to both attempts. It also has to collect any warning into a new secretStoreWarning field on DeviceListSaveResult, which still needs to be added in the header.

The warning must describe only the attempt that ended up on disk. If the primary save fails after writing a partial warning and the fallback then runs, an old primary warning would mislead the user. So I clear secretStoreWarning just before the fallback call. The secret key is built from the file's absolute path plus the section name. That means the fallback path writes different keys anyway, and its own outcome is the one that matters.

The message can no longer be a single early return. A clean primary save with a keyring warning must still say something, and a fallback save may need both texts. I gather parts in a list and join them with newlines. The "could not be saved" case stays on its own, because when nothing was saved a keyring warning means little and I leave it out. With nothing to report, the joined list is empty, so callers that test for an empty string behave as before. The include of the list-file header probably moves into this file's header, because the new parameter type comes from there.

Tests should check four things. A primary save with a warning gives only the warning. A fallback save gives the fallback text followed by its own warning. A primary-failure warning does not survive into a fallback result. A total failure gives no warning text.